When printing cannot reach the printer, the operator is not told which printer failed. When the queue lookup for a print finds that the intended printer has gone, the error says "プリンタ…に接続できません" with no name, even though an earlier listing knows which queue was meant. The job submission already names the queue, but in its own separately worded copy of the same text. Both paths should use one wording that names the printer when it is known.

Separately, leftover pending job folders should be cleaned up when the event loop ends, including when a signal ends the program, and not only when the application object is destroyed.

Today TBRPrintJob::submit builds its Unreachable message inline. It puts the queue name and then answer->reason into one long literal. TBRPrinter::resolveTarget has its own near-identical literal that names no printer. I want one helper, brQueueUnreachableText(queue), that returns the sentence. It says "プリンタ %1 " when a queue is given and falls back to plain "プリンタ" when the name is empty. submit appends answer->reason to it. resolveTarget passes the queue it knew from brKnownQueues, which may be empty on a first run, so the fallback wording matters. One helper also keeps the two texts from drifting apart again.

For the pending-folder cleanup, registerPendingFolder currently only adds a qAddPostRoutine. That runs when the application object is torn down. If a signal handler stops the event loop, the app may never get that far cleanly. Inside the same call_once, I also connect QCoreApplication::aboutToQuit to brRemovePendingJobFiles when an instance exists. The cleanup can then run twice, once from aboutToQuit and once from the post routine, so I need to check that brRemovePendingJobFiles tolerates a second call. It probably just clears the set under its lock. If no application instance exists yet when the first folder is registered, the aboutToQuit hook is never installed, and the post routine is the only cleanup.

Tests should pin down three things. The unreachable message names the known queue and falls back cleanly when none is known. The submit path still appends the server's reason. Pending folders are gone after the event loop quits on a signal.